The trap condition in the Ogg-to-WAV fuzz target is wrapped awkwardly, with two checks jammed onto each of two long lines, which makes the invariants hard to read and review. Reformat it so each check is easier to see, leaving behaviour unchanged.

The fuzzer decodes the Ogg bytes with content::DecodeOggBytesToWave and traps if the resulting wave buffer breaks any of several invariants. The buffer must be at least content::kWaveHeaderSize long. The 32-bit value at offset 40 plus the header size must equal the buffer size, and the value at offset 4 plus 8 must also equal it. The payload must not exceed 8192 times the Ogg input size. Right now these four checks are packed two per line, and the line breaks fall in the middle of the logic. That is most likely the formatter's preferred wrapping not being followed.

I am only rewrapping. The size check stays on the first line, the two header-field checks go together on the second, and the output-growth bound gets its own line. I keep the same operands, the same order and the same short-circuit evaluation, so the size guard still runs before U32At reads. Nothing else needs to change, and there is no new behaviour for a test to cover.